The table dataset carries two complete implementations side by side: every read, fetch, insert, update and delete checks whether the connection is a local SQLite file or a PostgreSQL server and then builds its own SQL for that engine. The same divide runs through the query and connection code. Each change must be made twice, the two paths drift apart, and another engine would mean a third copy everywhere. The dataset should behave exactly as it does today on both engines, including the conflict error on a server, while knowing nothing about which engine is underneath.

Right now `TableDataset::Impl` holds engine knowledge throughout. `db()` returns the raw `sqlite3*`, and `server()` returns the `pg::Session`. `loadColumns` reads either the pg table description, taking the primary key as `key`, or `detail::tableInfo`. When that comes back empty it probes with a `SELECT *` so SQLite names the fault. `readIds` and `readServerIds` build two different SELECTs. `fetch` and `fetchServer` do the same. `prefetch` only runs on a server, asking for up to 64 keys with `ANY(CAST($1 AS bigint[]))`. `post` hands off to a whole second function, `postToServer`, and `deleteRecord` branches as well. On top of that there is a local `bindValue` that repeats the binding logic found in the pg copy code.

The cause is that nothing stands between the dataset and the engine. Other files are getting a `detail::Backend`, reached through `detail::backendOf`, so I want the dataset to ask that backend for a per-table object with `openTable(table)` and keep it as `store` while open. The dataset keeps everything that belongs to it: the field selection, filter compilation through `compileFilter` with `tableColumn`, the ORDER BY text from `orderBy`, the row cache, and the edit state. The store answers `columns()`, `setFields`, `keys(where, order)`, `fetch`, `fetchMany`, `rowsPerTrip`, `update`, `insert`, `remove` and `release`. I prefer this to a dialect object that only produces SQL strings. The engines differ in more than syntax: how a new key comes back, which row identity stands for rowid, how changed rows are counted, whether a statement is held open between fetches. The store hides all of that. `columns` becomes a plain `QList<FieldDef>`, and `tableColumn` returns the FieldDef directly.

Several behaviours now live inside the stores and must survive the move. On SQLite, `keys` with no sort has to return ids in ascending rowid order. With a sort, rowid is the tiebreaker. On the server, the key column is always the last ORDER BY term. A missing table still has to raise "Table '%1' introuvable", and a server table without a primary key still has to be refused. An update that touches no row has to raise "l'enregistrement n'existe plus dans la table". On the server, the update must still compare every saved value with IS NOT DISTINCT FROM and raise `RowChangedError` when the row exists but has changed. That is why `update` receives both `row` and `d.saved`. Inserts must return the new key.

A few edges come from the new shape. `post` now calls `store->update` even when `changed` is empty, so both stores must treat an empty list as doing nothing, as the old code did. `values` now calls `prefetch` on every cache miss. SQLite must therefore report `rowsPerTrip` below 2 so that it returns early, and `prefetch` still skips batches of fewer than two keys. `forgetAll` releases the store's held statement, replacing `fetchStmt.finalize()`, so no read lock stays open between fetches. That call must tolerate a null store. `open` must reset `store` when it fails, and `close` must reset it too.

The rest of the engine moves the same way. `Query` switches to a cursor, `Connection` gains `backendOf`, and the pg copy code uses `sqlite::bind` instead of its own repeated binding. The includes of `Statement.h` and `PgDialect.h` and the `using detail::Statement` go away here. `postToServer` should be dropped from the header, which I still need to check.

Tests should run the same dataset scenarios against both engines. They should cover opening a missing table and a server table without a key, filtering and sorting with equal sort values, and unsorted order. They should cover posting an edit with no real change, editing a row deleted underneath, and editing a row changed on another workstation so that `RowChangedError` appears. Finally, they should cover inserting a row with all fields null to check the key it gets back, and deleting. Scrolling a long server table should still fill neighbouring cache slots in one trip.